The test of how found file names map to code page 932 entry names leaves gaps. It does not pin the edge of the control-byte range, a code page 932 name whose bytes look like overlong UTF-8, or decomposed (NFD) kana such as names copied from macOS. A mapping change in any of these could slip through unnoticed, and these are the names real game copies carry.

The EntryNameOf test feeds found names through a table of input, expected NameProblem and expected code page 932 bytes. Today it covers names with no code page 932 form, escapes and newlines as control bytes, and separators. I want to tighten it around three behaviours. First is the control-byte bound: 0x1F must be rejected, while a plain space (0x20) must pass through unchanged. Second is the bytes C0 B1, which are valid code page 932 half-width kana but only an overlong form of '1' in UTF-8. They must be taken as code page 932 and kept as they are, not refused.

Third, decomposed names have to be composed to NFC before conversion. テ plus U+3099 should become デ (83 66), and a mixed name of パ and ズ in NFD form should also map, along with ル. A test should pin the exact output bytes. The same spellings probably also reach the name key and the fuzz seeds, and I may need to check those too.